The list view, the list box and the multi-line edit each carry their own copy of the same scrolling arithmetic: mapping a scroll-bar code to a new first row, and choosing a first row that brings a given item into view. The two list controls also each build the measure-item and draw-item requests to their parent by hand. The copies are identical today but can drift apart, and a fix in one will not reach the others. The controls should share one implementation of this behaviour, so that they keep scrolling, measuring and owner-drawing exactly as they do now.

In the list view, `ScrollRows` takes the page as at least one from `Page(hwnd)`. It switches on the scroll code: line up or down moves the top by one, page up or down moves it by a page, thumb track and thumb position jump to `position`, top goes to zero and bottom goes to `RowCount()`. Any other code does nothing. `SetTop` then clamps the result. `EnsureVisible` moves the top to the index when the index is above it, moves it to `index - page + 1` when the index is at or past `m_top + page`, and otherwise leaves it. `Measure` fills in a MEASUREITEMSTRUCT with ODT_LISTVIEW and sends it to the parent. It keeps a positive answer, capped at 0x7FFF. Painting builds a DRAWITEMSTRUCT for each owner-drawn row. The list box does the same under its own names, and the edit's `Scroll` has the same switch working on lines.

I plan to move these into the shared control helpers, next to `LineHeight`, as four free functions. `ScrolledTop` returns the requested top and does not clamp it, because the callers clamp in their own ways: `SetTop` in the list view clamps, the list box computes a `last`, and the edit leaves it to `SetFirstVisibleLine`. An unknown code returns the current top, so the default case becomes a call that sets the top to the value it already has. For that to match today's no-op, I need `SetTop` to do nothing harmful when the top is unchanged. It probably only repaints or updates the scroll bar, but I want to check that in each control. `TopShowing` is a pure function. `MeasureOwnerItems` and `DrawOwnerItem` take the control, the ODT type and the item details.

I considered a shared base class or template for the two lists. It would pull unrelated state such as `m_top`, `m_rowHeight` and `m_itemHeight` into one hierarchy. The edit control, which scrolls lines and not rows, could not use it anyway. Free functions over plain integers suit all three callers and can be tested without a window.

Some edge cases need care. The owner-drawn check stays with each caller, and the parent check moves into `MeasureOwnerItems`, which returns the given height unchanged when there is no parent. The zero answer and the 0x7FFF cap must keep their current meaning. The list box sets `m_itemHeight` from `LineHeight` before measuring, so that value still goes to the parent as the default. `DrawOwnerItem` sends to `GetParent(control)` as the old code did. The `IsLiveWindow` check after each draw stays in the caller, because the parent may destroy the control during WM_DRAWITEM. The list view's state still maps LVIS_SELECTED and LVIS_FOCUSED to ODS flags before the call. Item data is passed through as a ULONG_PTR cast.

The declarations go in the shared header with short comments. These should say that `ScrolledTop` does not clamp and that `MeasureOwnerItems` falls back to the default height.

Tests should cover every scroll code in `ScrolledTop`, including that an unknown code returns the current top and that SB_BOTTOM returns the count. For `TopShowing` they should cover an index above the top, an index exactly at `top + page`, and an index already in view. For measuring, tests should check a parent that leaves the height alone or sets it to zero, one that asks for more than 0x7FFF, and a control with no parent. Existing owner-draw tests for both lists should keep passing with the same DRAWITEMSTRUCT contents.